A discovery pass tries only a few announced clients. When headsets that are already connecting, connected or streaming keep announcing themselves, they can use up those few places, so a newly announced headset is never tried and never connects. Busy headsets should not hold back a new one. Announcements from clients that are already in use must not stop a new headset from being reached within seconds.

Today the discovery step polls whatever discovery heard and walks every announced name in one pass. That pass is being restructured. A pass now gets at most `attempts_per_pass` tries at never-connected clients. Clients that connected before are taken in between attempts and are connected as soon as they are heard. Once the limit exists, the danger is that clients already in the list count against it. A Connecting, Connected or Streaming headset that keeps announcing itself would then fill a place and push a new name out of the pass. The cap is meant to bound time spent on attempts that may wait out the whole connect time-out, and a busy headset costs none of that, so it should not consume a place. Dropping the cap would bring back the unbounded pass.

The test should fill the known list with exactly as many busy headsets as `attempts_per_pass` allows, mixing Connecting, Connected and Streaming. I assert that size so the test stays meaningful if the limit changes. Each busy headset announces from its own loopback address, both before and after the new "fifth" announcement. That way, wherever the listener starts reading, it hears all five. The test then requires the new headset's control port to be accepted within a few seconds, and the first handshake to be for "fifth" and not any busy name.